Whether the window answers its keys is kept in a separate flag that only the Lock menu updates. If the stopwatch's lock state changes any other way, keys can act while locked or be ignored while unlocked. Key handling should always follow the stopwatch's actual lock state.

Right now `eventFilter` checks `keyPreview_` before asking `sw.keyOperation` about a key press. `mLock_Click` is the only place that sets that flag, to `!sw.Locked()`. So there are two copies of the lock state, and they disagree whenever the lock changes without going through that handler, probably including a lock state restored at startup. I could set the flag in more places, but that keeps two truths to keep in step. Instead I drop the field, make `keyPreview()` return `!sw.Locked()`, and remove the flag from the key-press test. The filter then relies on `keyOperation` returning `Operation::None` while locked. I still need to confirm it does, because that is what makes "no key is an operation" hold. The window check and the repeat handling stay as they are.

Since the filter is installed on the whole application, every event other than a key press on a widget also goes through the label `qobject_cast`. I return early unless the event is a mouse move, press, release or double-click. I need to check that the label handling uses nothing beyond those four types. Tests should pin down that a locked stopwatch ignores its keys even when `mLock_Click` was never called, that `keyPreview()` tracks `Locked()`, and that dragging or clicking the labels still works.